When memory runs out while the macro creation tool is chosen, the creation fails. Today it also throws away the inputs and outputs the author picked with the macro inputs and outputs tools, so the author has to pick them all again. A refused creation should instead leave the picks as they were: the same inputs and the same output, in the same order. Choosing the creation tool again once memory is back should then make the macro without any re-picking. Running out of memory should cost the author a retry, not their work.

Right now, choosing TOOL_MACRO_CREATION with set_current_tool tries to build the macro from state->macro_inputs and state->macro_outputs. If an allocation fails partway, the picks are probably released anyway, as part of leaving the picking tools or as cleanup before the build finishes. The existing CreatingAMacro test says this outright: a creation that fails once the tool has switched lets go of the picks, and the author picks again. That is the behaviour I want to remove. A failure should leave the tool state exactly as it was before the attempt.

The cause is most likely the order of operations in the creation path. The picks are consumed or cleared before the fallible allocations succeed. The fix is to do every allocation that can fail first, and only give up or clear the picks once the macro is actually committed to the figure's objects. I could also copy the picks aside and restore them on failure, but that copy is itself an allocation that can fail. Reordering avoids the problem instead of adding another failure point.

The new test, FailedMacroCreationKeepsThePicks, works like this. For each document it picks objects 0 and 2 as inputs and object 6 as the output, arms set_allocation_failure_countdown with an increasing count of allowed successes, chooses the creation tool, and then disarms the countdown. When the object count did not grow, it checks three things. There are still two inputs, in order, and still one output. A second choice of the creation tool then returns 1. That second choice makes the macro, so the figure's object count rises. The loop stops at the first count where the creation succeeds, and the test requires that at least one failure was seen on the way.

CreatingAMacro's lambda that re-picks has to stay, because some failures may still happen earlier, during the picking itself. Its comment needs updating: picks are now redone only if they were actually lost. One edge to watch is partial state. A failure after some objects were added must not change objects->count, or the test's made check would misfire. So the creation has to roll back whatever it partly added.